The game decides whether to write its settings next to the installed files or into a per-player copy under the data directory just by checking whether the install folder or file is writable. That goes wrong when root runs a copy installed under /usr or /opt, or when the install folder belongs to another user but anyone can write to it. In both cases the game writes into a shared installation that it should leave alone. Only a folder the player owns and can write to should count as the player's own. The test should also run these cases without needing root where possible.

Today `pfuncFileImpostazioni` returns the installed path whenever `scrivibile(cartella)` or `scrivibile(installato)` is true. Otherwise it prepares a copy under `GenericDataLocation`/mrgorbio. Writability is the wrong question. Root can write almost anywhere, so a system install under /usr gets its settings rewritten in place. A world-writable folder owned by someone else, such as one set to 0777 for a shared machine, is treated the same way as the player's own folder. In both cases one player's settings end up in everyone's copy.

I want a single predicate, `pfuncInstallazioneDiSistema`, and `pfuncFileImpostazioni` should go through it. If the canonical path sits under /usr/ or /opt/, it is a system install no matter who runs the game. Otherwise it is a system install when the folder's owner differs from `geteuid()` or the folder is not writable. I use the canonical path with a trailing slash so that a symlink into /usr is caught and a folder like /usrfoo is not. I considered keeping the "installed file is writable" branch, but a writable file inside someone else's folder is exactly the shared case I want to avoid.

The test matrix in the settings test has a `programma` column. "ro" used to require root so it could remount a tmpfs read-only, and it was skipped for everyone else. A normal user can get the same effect by chmod-ing the temp folder to 0555. The one case that doesn't work that way is `<bloccata>`. There the owner could simply give the permission back, so without root it still has to be skipped. I'm adding an "altro" case: as root, chown the folder to 65534:65534 and chmod it 0777. That gives a writable folder owned by another user, and it has to be treated as a system install. These skips use `SALTA_FUORI_DA_CI`, as the other tests now do, so they probably don't stay silent where the environment should provide root and tmpfs. The cleanup guard has to chmod the folder back to 0700 before unmounting, or the temporary dir can't be removed.

The `<bloccata>` case used to place the player's home at `c.dir/casa`. That relied on the read-only mount to make it impossible to create. Root on a plain folder could create it anyway. Putting it under a regular file, `Mr.Gorbio.001/casa`, makes it impossible to create for any user, root included.

Several assertions should pin this down. `pfuncInstallazioneDiSistema(c.dir.path())` must equal `programma != "rw"`, and /usr/share must always count as a system install. For every non-"rw" case, including "altro", the installed settings bytes must be unchanged afterwards, not just for "ro". I also want to check the permissions of data files 001, 003, 004 and 005. In the player's own folder none of them may keep a write bit. In a shared folder their permissions must match what they were before the run, so the game doesn't touch another user's files. If the code that strips those bits still decides on its own criterion, it needs a look so that it follows the same predicate.

The other checks stay as they are: the sequence of folders seen, the count of messages, and the rule that a copy already made is never overwritten, even by a second instance started at the same moment.